The places search has three gaps. An answer of any size is read whole, so a huge or hostile answer can take unbounded time and memory, and freeing the client must wait for that read to finish. A cut-off or foreign document is cached like a good one, and a bad cache file keeps serving nothing. An aborted or failed search leaves the previous search's places in Results. Answers should be capped at a sensible number of places, reading should end promptly when the client stops, only complete answers with places should be cached, and Results should hold nothing stale.

Today the worker fetches an answer and hands it to PlacesAnswers::Places, which returns every node it finds in order. It skips a node whose lat or lon is not a number and ends at a node without its end tag, but it has no upper bound and nothing from the client can interrupt it. Results are replaced only when an answer is posted back, so a search that is aborted or fails leaves the old places visible as if they were current. Freeing the client stops and joins the worker, but a worker deep in a long read keeps that join waiting.

I want a reader that takes the stop flag and a cap. MaxPlaces is 2000, several times what a box of about a kilometre around a city centre holds for one tag. Reaching it cuts the answer and ends the reading. The result becomes a small TAnswer that carries the places and a Whole flag. Whole is true when the document reached the end tag of its first element, or when the cap was hit. A truncated, stopped or foreign document is not whole. The old Places entry point stays for existing callers. The stop is checked between tags, which is fine-grained enough and keeps the tokenizer itself unchanged. Probably the easiest route is to give the tokenizer its abort flag and raise it from either the stop or the cap. Text can be skipped without copying, since no character data is used.

Caching follows from Whole. A new FetchAndRead writes a fresh answer to the cache only when it is whole and holds at least one place. A cached file that yields no place is removed and the endpoint is asked instead, so a bad file cannot stick. It returns false when no answer arrives, which lets RunJob keep its endpoint switching. Search empties Results as it starts, so an aborted or failed search leaves none. The header comments, including the lifecycle note, need to say this.

Tests should pin down several things. An answer with more than MaxPlaces nodes yields exactly MaxPlaces places and counts as whole. A document missing its root end tag is not whole and leaves no cache file. Raising the stop partway through a read ends it early. A cache file with no places is deleted and the endpoint is queried. Results are empty right after Search and stay empty after an abort.